Splitting a help book into pages goes wrong on two inputs. A page whose tag is directly followed by its closing line gets the whole rest of the book as its body instead of an empty body. A page whose body contains another page's opening tag makes that inner page appear as a separate page, so the book splits into more pages than it holds. Each page should keep only its own text, and splitting a rebuilt book should give the same page count back. Separately, the workspace test that checks "not read again while not newer" should not depend on timing.

SplitHelpBook finds each `<section id="` and takes the first `>\n` after it as the end of the tag. It then searches for `\n</section>` from that point and copies the body from tagEnd + 2 with length end - tagEnd - 2. When the closing line starts right after the tag's `>` (for example `<section id="empty.html">Keys</p>\n</section>`), end is tagEnd + 1. The length becomes -1 in size_t, so substr copies everything to the end of the book. I am guarding that length: if end is not past tagEnd + 1, the body is empty, and the page then renders as `<body>\n\n</body>`. I am also starting the close search at tagEnd + 1; the close string starts with `\n`, so this finds the same match and makes the intent explicit.

The loop moves on with find(open, at + 1), so it also finds opening tags inside a page's body. Pages do not nest, so I am looking for the next page only from the end of the current one and assigning `at` from that at the bottom of the loop. I am keeping it that way instead of `continue`, so the step is not skipped when PageName rejects a name. The test should pin down three things: the empty page's body, exactly three pages for the outer/inner/last book, and three pages again after MakeHelpBook and a second split. In the workspace test, the rewritten book can probably land on the same or a later timestamp than the unpacked index.html. I am setting the book's write time five seconds before index.html so that "not newer" always holds.